With a slow card (replies that arrive 100–250 ms late), a short relative move can finish on the card before the reply to its move command gets back. The controller must still report that move as successful once the card reports its target. The axis must end up free and the motion-ended signal must fire. The card must not be stopped, and the connection must stay up. The move has to complete promptly rather than waiting out a time-out or being treated as a failure.

Today the simulated card answers at once. So the tests never cover the order where the card reaches its target before the controller has the reply to the move command. With slow replies, a move of 51200 steps at 20e6 steps per second takes only a few milliseconds on the card. The target notice can come in while the command is still waiting for its reply. If the controller ignores that notice, or treats it as out of order, the move may hang until its time-out, end as a failure, or lead to a stop. I still need to check how the controller's pending-command handling deals with this, and fix it so an early target counts for the move in flight.

The test should be data-driven over reply delays of 100 and 250 ms, with short instrument time-outs of 4000. It should check six things: the result is a single true, the card position on axis 3 is 51200, the axis is not busy, motionEnded fires exactly once, no MST was received, and the controller is still connected. The card fixtures elsewhere must reset the reply delay to zero so later tests are not slowed.